Copying many files today relies on a whole-file-system flush, which Windows cannot do without an administrator, so each copy there is flushed on its own, one after another. Copies of many files should reach the disk together, with each name holding its old or new bytes at every instant.

Today, copy_file_atomic takes a Flush mode. Flush::ByCaller skips the per-file flush and trusts the caller to run flush_file_system before anything names the file. That falls back to BeforeRename when the target is reached through a link or when file_system_flush_available() is false. So where the file-system flush is missing, or where the target is reached through a link, each file waits on its own fdatasync or FlushFileBuffers in turn. I want to drop the file-system flush and the Flush enum. Each file should be flushed through its own handle, with those flushes overlapping.

For that, this header gains a start_flush that only begins write-back. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. It is noexcept and reports no errors, because flush_data still runs afterwards and reports any failure. Copies can then call start_flush on every file, flush each one, and only then rename. A test should check that a flush failure still surfaces from flush_data, and that no target changes before all the flushes are done.